Today the HTTP session trusts the server far too much. Credentials go with every request to any host, including hosts named in a server's answer. A slow or stalled server can hold a sync for minutes, and an answer of any size goes into memory. The hrefs a server returns are resolved only crudely: dot segments, queries, fragments, host case and default ports are all left as they come. I want credentials to go only to the account's origin, and every request to end within sensible time and size bounds. Failures should be explained in plain words, and resolved addresses should follow RFC 3986.

Right now `prepare` sets the user name and password whenever `user_` is non-empty, whatever the target. Timeouts are a fixed 15-second connect plus a low-speed rule of 1 byte for 300 seconds, and no ceiling on time or size exists. `collectBody` appends every byte to the body. `originOf` cuts at the first slash, so "HTTPS://Host:443", "https://host" and a URL with "user:pw@" come out as three different origins. `pathOf` keeps the query string. `resolve` just glues an href onto the base directory, so "..", "?x", "#frag" and "//other" all come out wrong. Because of this, the origin checks built on these helpers cannot be relied on.

First, origins. `originOf` should strip user info and lower-case the scheme and authority. It should drop an empty port and the scheme's default port, taking care with bracketed IPv6 hosts. It should return empty for anything that is not http or https. I need `withoutUserInfo` as its own helper because the collection code also has to clean the account URL and pull out the embedded credentials, percent-decoded. The '@' search has to stop at the end of the authority, or an '@' in the path would be misread as user info. With one canonical form, the session can hold a `credentialOrigin_`. Callers can pass it in; if they don't, the first request sets it. Credentials are attached only when `originOf(target)` equals it. `basicOrigin_` gets the same check, so the Basic shortcut never fires for a foreign host.

Second, resolution. I'd rather follow RFC 3986 section 5.2 than patch the string gluing. That means dropping the fragment and recognizing a real scheme with a small `schemeEnd` scanner instead of searching for "://". Non-hierarchical schemes are left untouched. A network-path reference takes the base's scheme. An empty path keeps the base path and its query. A relative path merges with the base directory. Every result goes through `withoutDotSegments`, which also needs to be public so the collection's `normalPath` can use it. `pathOf` should stop at "?" or "#" and return "/" when there is no path at all.

Third, limits. Instead of hard-coded numbers I'll add a `Limits` struct with defaults and a setter. The new defaults are a 15-second connect, 100 bytes a second for 60 seconds, 120 base seconds plus one second per 10 KiB moved, and a 64 MB cap. The overall time limit scales with the bytes moved, so a large answer arriving at a fair rate is never cut off, only a trickle. That is why it lives in an XFERINFO callback rather than in CURLOPT_TIMEOUT. The size cap sits in two places. CURLOPT_MAXFILESIZE_LARGE covers what the server announces. `collectBody`, counting decompressed bytes, covers the rest. That means `collectBody` and the progress callback become static members of `Transfer` with the transfer as their user data. They record a reason in `stopped`, which is reset in `prepare` for each request.

Fourth, errors. `Transfer::failure` prefers `stopped`. For a timeout it uses CURLINFO_CONNECT_TIME_T, then the bytes and status received, to tell apart a failed connect, a silent server and a slow one. Both `request` and `requestAll` should use it in place of `easy_strerror`. I'm also adding a wording for 409, and a user agent built from ROLVANE_VERSION. That macro probably has to come from the build, which needs a look. The new code also needs the chrono and vector headers.

Tests should pin down the following. `originOf` normalization: case, default ports, IPv6, user info, and non-http schemes returning empty. `resolve` with "..", ".", "?q", "#f", "//host/p" and absolute hrefs. `withoutDotSegments` keeping a trailing slash after "." or "..". Credentials not being sent to a target on another origin. Oversized and trickling answers failing with the new messages.